The thumbnail strip, DICOM export, PACS send and the command-line tool each get a patient folder's image list from different code. They should always agree on which files belong and in what order, including Anna10.bmp after Anna3.bmp.

Today CImagerDlg::LoadFolderThumbnails builds its own list. It takes platform::FileNames, runs SortNaturally, keeps names that pass PatientStore::IsImageFile, and joins each to the folder path. OnExportToDicom, OnSendToPacs and the command-line tool's main instead call dicom::PatientImageFiles. Nothing ties the two listings together. I have not checked whether the dicom helper sorts naturally, so a one-digit and two-digit pair like Anna3/Anna10 could come out in a different order from the strip. The existing test only uses Anna1 to Anna3, where natural and plain ordering look the same, so it cannot tell.

I'll put the listing next to IsImageFile as PatientStore::ImageFiles. It is a patient-folder question, not a DICOM one, so the dicom helper shouldn't be kept as the shared home. Then the dialog, both DICOM actions and the tool all call it. The dialog no longer needs the NaturalOrder, FolderFiles, QDir and PatientImages includes. The header comment should say that the result is empty when the folder cannot be read. The test should add Anna10.bmp next to the "Annaset" and "notes.txt" decoys and expect Anna1, Anna2, Anna3 and then Anna10, so natural order and the filtering are both pinned.